When the content shop cannot be reached, because nothing is listening or the shop page is missing, the shop browser in the border and decoration dialogs shows Chromium's own error page. That page is not in Korean and tells users nothing useful. These dialogs should instead show a short Korean page saying the content shop cannot be reached. The page should ask users to check their internet connection and then close and reopen the window, and the dialog should stay usable.

Today a failed shop load leaves whatever the web engine renders for the error. For a closed port or a 404 with an empty body, that is Chromium's page or a blank one, not ours. I want a single shared definition of the replacement page so that any ShopBrowser implementation shows the same thing. I will put a Korean message constant and a function that builds a small self-contained HTML document, with the message in both the title and a bold paragraph plus a line of advice, next to the ShopBrowser destructor, and declare both in the header beside the factory. The page uses charset utf-8 and QString::fromUtf8, because the text is Korean and must survive into the page intact.

The web browser still has to detect a failed load and swap in this page. That wiring probably belongs in the web shop browser and still needs a look. A test should cover both a closed port on 127.0.0.1 and a server answering 404, open each dialog, and check that our text appears rather than Chromium's.